The parse tree builder's node factories have terse names such as NT, Lit, Fn and Param. In the grammar actions that build trees, they do not say what kind of node each one makes. Parameter markers have two separate entry points, one for "?" and one for an omitted procedure argument. That hides that both make the same node type. The goal is factory names that say which parse node they produce, and a single way to request a parameter node with the omitted case made explicit. The trees that get built must stay exactly the same.

Right now the builder exposes NT, Null, Ident, Lit, Flag, Fn, Param, OmittedParam, IntervalType and IntervalLit. Each one registers a node through Register and returns nullptr when memory runs out. NT rejects null children. Ident, Lit and Fn convert their UTF-8 text to simba_wstring inside a try block. IntervalType reads the leading and fractional precisions through ReadPrecision and wraps the result in PS_NT_DATA_TYPE. The builder's own MoveLimit also calls Null and NT to assemble the PS_NT_SELECT_LIMIT node. These abbreviations made sense to whoever wrote the grammar, but a reader meeting "Fn" or "Lit" in an action has to look up which node class sits behind it.

The fix I want is naming, not behaviour. I will give each factory a name that states the node it creates. NT becomes a nonterminal factory, Ident an identifier factory, and Fn becomes a scalar-or-aggregate-function factory, matching PSScalarOrAggrFnParseNode. The interval factories will say whether they build a data type or a literal. The bodies stay the same, and the internal uses in IntervalType and MoveLimit move to the new names. The anonymous globals in the nonterminal name-map file get the same treatment: g_nameMap and g_sqlTextMap become names that say which table they hold. Their atomic publish and lookup logic stays as it is.

The one structural change is to the parameter factories. Param and OmittedParam both register a PSParameterParseNode. The difference is that Param uses m_nextParameterIndex with the omitted flag false, while OmittedParam uses 0xFFFF with the flag true. I could just rename the two functions. Folding them into one factory with a boolean makes the shared node type obvious, and it keeps a caller from reaching for the wrong one. I considered an overload but rejected it, because a bare overload would hide the distinction at the call site. The omitted branch must return early so that it never touches the counter. The normal branch keeps advancing the counter only when registration succeeds, so an allocation failure does not skip an index.

On the header side, I will give the nonterminal factory a default empty children list so that leaf nonterminals can be made without writing {}. I will also add short comments on the parameter and interval-type factories describing the index and precision conventions. A default argument cannot change how existing calls with explicit children behave.

Everything that calls the old names has to be updated. That is probably the grammar action file plus anything else holding a PSParseTreeBuilder, and it still needs a search across the project. Each OmittedParam call becomes the unified factory with true, and each Param call becomes the same factory with false. If I miss one, the build fails, which is the safe outcome here. A silent change in behaviour is not possible, because no old name survives as an alias.

Tests should confirm that the parse output is unchanged. A statement with several "?" markers and an omitted procedure argument between them should still get consecutive indices, with the omitted one at 65535 and flagged as omitted, and without taking a number from the sequence. Interval types and literals, LIMIT rewriting, and identifier and literal text should produce the same trees as before. Name-map lookups should still resolve after the globals are renamed.